The dialog's turn fields "From turn" and "till the turn" have arrows, but screen readers announce them as plain entries. They should be reported as spin buttons, consistently across role queries, focus changes, and typing events. That way users know the fields can be stepped with the arrows.

Right now the accessibility layer maps the arrowed turn fields to Role::Entry. So every event built from them describes an "entry": the focused-off and focused-on state changes, the focus event, the text-insert and the caret move. The fix belongs in the role mapping, not in how individual events are described. If the field itself reports Role::SpinButton, every event string that carries the role picks it up with no separate handling. The arrows stay folded into the field rather than becoming objects of their own. Otherwise the tree would gain extra children, and a user tabbing through would meet pointless stops.

The focus-and-typing test should pin the spin button wording in all four event kinds. It should check the names "From turn" and "till the turn", the insert offset 0 with text '7', and caret position 1. The role test elsewhere needs matching expectations. Plain entries such as the grid's in-place editor must still report as entries, so the change probably has to distinguish fields with arrows from plain entries.